The helper that hands a run back its own settings after a borrowed session is called as if it only restored seats. It also restores the mods setting. The name misleads readers at both call sites. It should say what it really restores and carry a short comment explaining its purpose.

Today restoreRunSeats first puts MODS back from runMods, exchanging it with nullopt. It does that before it checks runSeats and returns early when there are none. So a reader who sees "seats" at the call sites in abandonStart and endSession would not expect the mods setting to be touched. They could miss that a lobby member's own mods choice comes back here. I want the name to cover both things, so restoreRunSettings. I also want a one-line comment saying it gives the run back its seats and mods after a session that borrowed the host's or a header's.

I'm not splitting it into two helpers. Every caller I know of needs both restored together, in the same order relative to restoreConfigurationAfterReplay and spawnPlayer. Behaviour stays identical, so this is a rename of the function and its two callers. Other files may still call the old name and need a look. No new test is needed beyond the build still compiling.